The font metrics reader assembles its big-endian 16- and 32-bit values with its own shift-and-or code. Several other readers in the project repeat the same byte assembly. The font code should use the project's one shared byte-order reading so this logic is not duplicated and cannot drift between files.

Today U16 in the font metrics code builds a value from two bytes by shifting the first left by 8 and or-ing in the second. U32 is built from two U16 calls. The image header, PNG chunk, BMP alpha and WAV readers each carry their own copies of this logic, some little-endian and some big-endian. I am moving them all onto the shared loaders in core/ByteOrder.h. Here that means U16 calls LoadBigEndian16 and U32 calls LoadBigEndian32, each given a pointer to data[at].

The results must not change. U16 still returns a uint32_t, and U32 still combines the four bytes high first. S16 probably goes through U16, so it follows along, but I still need to check it. The comment says callers have already checked the bounds, and the span indexing stays at data[at]. So the loaders take a raw pointer and do no checking of their own. A test should read known byte sequences, for example 0x12 0x34 and 0x12 0x34 0x56 0x78, and expect the same values as before. It should also cover high bytes such as 0xFF so sign handling in S16 stays right.